When a large NTFS folder's index is read, its entries are kept only as 64-bit hashes of their keys (reference plus name). Two different keys that share a hash make a record count as listed in the folder when it is not. Entries should be told apart by their whole key, so that a hash collision cannot mislabel a record.

Today NtfsIndexEntries is an unordered_set of uint64_t. NtfsCollectIndexNodeEntries inserts std::hash of each key, and NtfsIndexListsRecord checks the same hash with count(). A collision makes a record look listed. I want to keep each key whole. A set of std::string would do it, but each key would then cost its own allocation, and a large folder's index is held the whole time its records are placed. So I store all keys in one string, each after a two-byte little-endian length. A multimap takes a hash to the uint32_t offset of its key, and Holds compares the full key for every match. Add does nothing when the key is already held. It returns false when a key is longer than UINT16_MAX or the buffer would pass UINT32_MAX. The collect loop then fails, the same way it already does for an empty key.

The test should use two names whose keys with one reference share a std::hash value, with one of them in the index. The other must not count as listed. The existing test for number, sequence and name together should still pass, with the extra folder entry added.